Opening a database cleans program names in one place while the packed layout is read, and in another after a raw layout is read. Nothing checks that both paths yield the same names, so they could drift apart without a failing test. Two pieces of test scaffolding are also stuck inside the save tests and cannot be reused: running a step as an ordinary user in a child process, and building a database filled to every limit. Nothing checks that each table in the document starts on a four-byte boundary, which the favourite upkeep depends on.

Today the name-cleaning test, KeepsOnlyCharactersTheReceiverShows, keeps its cases in a local array. It adds each name as a TV and a radio program and checks the cleaned names and kept lengths. That covers the cleaning routine alone. An open reaches the cleaning by two routes: per name while the packed layout is unpacked, and over the tables after a raw payload is copied in. Since the unpack is being reworked for speed, I want a test that runs both routes on the same names and expects the same result.

To do that, I lift the cases into a file-level table, kNameCleanings, and the existing test just refers to it. The new test, OpenCleansTheNamesOfBothLayouts, adds every name as TV and radio, saves the packed file, and then builds a raw file by hand. It takes the saved header with uiOriginalSize set to zero, which I take to mark the raw layout. The payload is the TV and radio program records for exactly the case count, then stBoxInfo, stWatchProg and astFavList, written with MakeSdxFile and WriteBytes. It opens each path in a fresh document with nCharTableOverride set to 1 and writeSettingsDump off. Then it compares every TV and radio name with the expected cleaned string. SCOPED_TRACE on the path and the index makes a failure name the layout and the case. The cases include the borders: 31 and 127 are kept, 30 and 128 are not, and several bytes from the high range go away. I still need to check that the raw payload order matches what the raw parser expects.

Next, the child-process helper. saveAsOrdinaryUser forks and drops to uid and gid 65534 when running as root. It sets an RLIMIT_FSIZE with SIGXFSZ ignored, runs the save, and sends strLastError back through a pipe. Exit code 2 means the child could not start. Other tests will want the same trick for operations other than a save. So the fork, pipe and privilege drop move into a shared ordinary_user.h as testdb::RunAsOrdinaryUser. It takes a callable that fills an error string and returns success, plus the file-size limit. Here saveAsOrdinaryUser becomes a thin lambda around SaveSdxFile. The result type becomes testdb::ChildRun, so the ReadOnlyFolderSave tests read result.ok instead of result.saved. With the fork gone, grp.h and sys/wait.h are no longer needed in this file.

The full-capacity setup in FullCapacityDatabase moves into testdb::FillFullCapacity the same way. The loops stay as they were: satellites, transponders with one text each, 15,000 TV and 5,000 radio programs filling every favourite group, RebuildFavLists, and clearing bFavChanged. The test keeps its check that every list holds 400 members, so the helper's promise stays pinned where it is used.

Last, the favourite upkeep binds references to u32 fields inside the packed records. If a table sits off a four-byte boundary, that is undefined behaviour, and clang's sanitizer would stop on it. The layout is fixed by the class members, so a plain test is enough, and I would rather have that than a static assertion spread over the header. EveryTableStartsOnAFourByteBoundary takes the addresses of astSatellite, astTransponder, both program tables, stBoxInfo, stWatchProg and astFavList in a new document and checks each modulo alignof(uint32_t).

What the tests must pin down: identical cleaned names from both layouts for every case, the unchanged outcomes of the ordinary-user save tests, including skipping when no ordinary user can be had, and the alignment of every table.